The peer has a LAN mode (mode 1) in which only host candidates should ever be used. Nothing today shows that a server-reflexive candidate arriving from the remote side is really kept away from ICE in that mode. A candidate could be accepted, reported as fine, and still be probed by connectivity checks. I want a loopback test that watches what ICE actually sends on the wire. It should prove that in LAN mode a remote server-reflexive candidate is never checked. It should also prove that in mode 0 the same candidate is checked, so the test can really see the difference.

The existing loopback tests build a peer from `events.Config(mode)`, feed it an offer from `WebRtcSender`, and look at answers, events and the error count in `log_`. None of them look at which remote candidates the ICE agent ends up probing. The LAN-mode filter probably lives around `relmux_peer_add_ice_candidate`, and that call returns `RELMUX_OK` whether or not it keeps the candidate. So its return value says nothing about whether the candidate reached ICE.

The honest observable is the network itself. If ICE holds a remote candidate, it sends STUN binding requests to that candidate's address. So I open two UDP sockets bound to 127.0.0.1 on ephemeral ports, one standing in for a host candidate and one for a server-reflexive candidate. Each socket counts the binding requests that reach it. A datagram counts when it is at least 20 bytes long, its message type is 0x0001, and it carries the magic cookie at offset 4. The count is kept across calls, and waiting uses `poll` against a steady-clock deadline. If socket creation or binding fails, the port stays 0 and the test asserts on it up front. It must not go on and misread a silent socket as "never checked".

The obvious alternative is to inspect the peer's internal candidate list after adding. I prefer the wire because it tests the property that matters: ICE must not check the candidate at all. It also doesn't tie the test to internal structures. The cost is timing, so I need a way to say "it would have been checked by now" without a fixed sleep. Nobody answers the checks, so the host pair keeps retransmitting. I add the srflx candidate first and the host candidate second, then wait for three host checks. If the srflx pair were held, its first check would come before the host pair's retransmissions. Once three host checks are in, I drain the srflx socket with a zero timeout and an unbounded want (`INT_MAX`). That counts whatever is already queued without waiting any longer.

A negative test is only meaningful if the same harness can see a positive. So I run both modes in one loop with `SCOPED_TRACE` on the mode. Mode 0 expects at least one srflx check, with a generous 30-second limit. Mode 1 expects exactly zero. Both modes also require three host checks, which shows ICE was actually running. The candidates use the `video0` mid and line index 0. The srflx line carries `raddr 0.0.0.0 rport 0` so that it is a well-formed srflx candidate pointing at loopback. The peer is destroyed each iteration, and at the end the error count in `log_` must still be zero.

The new includes are the POSIX socket and poll headers, `<cstring>` for `memcmp`, `<string>`, and `<climits>` for `INT_MAX`. I keep the counter and the test in their own anonymous namespace after the existing tests.

What the test pins down is this: in LAN mode, remote srflx candidates never produce connectivity checks, while host candidates still do. In mode 0 both kinds are checked. If the filter ever moves or leaks, mode 1 fails. If the harness goes blind, mode 0 fails.